Turning parsed JSON into Python objects costs more than it should. Every string, even plain ASCII, goes through the full UTF-8 decoder. Every cached object key pays for a reference-count round trip on each lookup. Also, after one document with a very large object, the per-call scratch state keeps its grown key-sorting buffer, so that memory stays around for later calls. Decoding ASCII-heavy payloads, especially ones with many repeated keys, should be cheaper. Memory left by one oversized input should not be kept.

Today StringTable::get builds each str with its private make helper, which calls PyUnicode_FromStringAndSize and so runs the UTF-8 decoder. The parser now records on each string node whether every byte is below 0x80, exposed as Node::ascii(), and the shared header offers make_str(text, ascii), which takes the Latin-1 path for ASCII text. So I drop make and pass n.ascii() everywhere a str is made: uninterned values, long keys, interned values, and into cached_key. A test should cover keys and values that are pure ASCII, ones with multibyte characters, and escaped strings, and check that the resulting str objects compare equal to what the UTF-8 decoder produces.

cached_key now returns a borrowed PyObject* that is valid only until the next call, because a later key may evict its slot. Before, it returned a new Ref. For an uninterned short key, get therefore returns the cached pointer directly and leaves `own` empty. My comment has to say that this pointer lasts only until the next key. The caller probably hands it straight to a dict insert that takes its own reference, but that still needs a look. For interned keys the per-document slot keeps it alive with Ref::borrow, so it survives eviction. cached_key no longer handles over-long text itself, so the kKeyCacheMaxLen check in get must stay ahead of every uninterned call. Interned ids come from the parser's intern table, and I should confirm that those texts are never longer than kKeyCacheMaxLen.

Separately, DecodeScratch::trim resets the document when the tape, arena or intern slots grew past their limits, but it ignores scratch.sort. Because the sort buffer can also grow large, I add the same check for it, at 1 << 14.